When a finding concerns a peg, the checker window gives no picture of that peg. The command line can draw peg maps with --maps, but in the window you have to open those files separately. The window should show the chosen peg's map beside the report and the findings list, the same picture the command line writes, and it should still resize sensibly.

The layout test currently requires the report pane to span almost the whole window, more than nine tenths of its width. It also expects the pane to gain more than 400 pixels of width between the 800×500 and 1400×1000 sizes. Once the peg map panel sits to the right of the report and findings splitter, both checks stop holding. The map takes a share of the width, and it probably grows with the window as well, so the pane gains less of each added pixel. I'll reach the panel through the window's MapPanel() accessor.

The test should state the new arrangement directly. The pane's right edge, mapped into window coordinates, must not pass the map's left edge, so the map sits beside the pane and never on top of it. The pane must still take more than half the width. Growing the window must still widen the pane by more than 300 pixels. The vertical checks stay as they are: the selector is above the pane, the pane is above the findings, and their combined height grows by over 300.